When a block of radio bytes (banks, one-touch keys, title, settings, DTMF, groups) is read from the radio, the next write keeps those exact bytes if the user changed nothing in that block. Saving a memory file and opening it again loses that. The write then sends the program's own encoding, which can differ from what the radio held. A memory file, and the remembered configuration file, should carry the bytes a write would have sent, so that a reopened document writes the same blocks the original would have.

Right now both saveMemoryFile and writeConfiguration build their text straight from memoryFileBytes(fileModels(), doc_.port, memoryFileHeader()). fileModels passes grid, banks, one-touch, DTMF, title, groups and set mode, and nothing about the radio's own bytes. keptWhereUnchanged compares each area's encoding against doc.radio, so the kept bytes exist only while the radio image is known. After a save and reopen that image is gone.

I am giving MemoryFileModels an optional RadioImage pointer, carried, which I point at doc_.held. The memory-file code then writes XBYTES lines for it and reads them back into the document. The carried bytes must be worked out at save time, not kept up to date as edits happen. So a new memoryFileText sets doc_.held = carriedBytes(doc_) and then formats the file. Both save paths call it, so the configuration file and the memory file stay the same. carriedBytes runs every area through keptWhereUnchanged and keeps only the blocks whose sent bytes differ from the program's encoding. That keeps the file small and leaves nothing to carry for blocks the user edited.

keptWhereUnchanged must fall back to doc.held when the radio doesn't know an address, and the radio's image still wins. Because the fallback is there, a reopened file that is saved again carries the same bytes forward. encodeDocument and carriedBytes need to share one list of areas, encodeAreas.

A test should save a document built from radio bytes that differ from the program's encoding, reopen it, and check that the write sends those bytes. It should also check that an edited block does not carry old bytes.